The upper-case hexadecimal digit table is defined twice. colortostr keeps its own local copy, and another source file keeps a private one in an anonymous namespace. Hex output should come from one shared definition, so every place writes hex digits the same way and the copies cannot drift apart.

Right now colortostr returns the color's name when it has one, and NOCOLORTEXT for NOCOLOR. Otherwise it builds "#RRGGBB" from a function-local static table, taking the high nibble (parts[i] >> 4) and the low nibble (parts[i] & 15) of red, green and blue. The same sixteen characters also sit as HEXDIGITS in an anonymous namespace inside mabo, next to digitvalue. Because that copy has internal linkage, nobody outside its file can reuse it. I'm moving HEXDIGITS into the string-utilities header as an inline constexpr array in mabo, with a comment that hex text is upper case. Both users then refer to mabo::HEXDIGITS.

Inline constexpr gives one definition across translation units and costs nothing at runtime. Keeping it in the header beside asciiupper fits the other small helpers there. Both nibble expressions stay within indices 0 to 15, so output is byte-for-byte unchanged. This file probably needs that header included if it isn't already, and the old anonymous-namespace definition must go so the name doesn't clash. A test should pin colortostr for an unnamed color with letter digits, checking the leading '#' and upper-case output.